The Windows metafile player has no support for the plain text record, META_TEXTOUT. Metafiles that write text this way, rather than through the extended text record, lose that text when played. The player should draw the record's text at the position the record gives. Before drawing, it should check that the record is long enough for the character count it declares. A record whose count is negative or runs past its end must be refused, as the other record kinds already are, so a malformed file cannot make the player read beyond the record.

Both places that know about record kinds, validWindowsRecord and PlayMetaFileRecord, handle META_EXTTEXTOUT but have no case for META_TEXTOUT. A META_TEXTOUT record therefore gets whatever the default handling is. I still need to look at what that does, but it is probably nothing useful, so the text is lost. The fix is one case in each switch, following the pattern the neighbouring records use.

The record holds a 16-bit count, then the bytes padded out to whole words, then y and then x. The coordinates come after the text, so their word offset depends on the count: they start at word 1 + (n+1)/2. In the validator I first call need(1) so that reading the count is in bounds. I take the count as signed with getI16, reject anything negative, and then require 1 + (n+1)/2 + 2 words. I do that sum in std::uint64_t, the way the record arithmetic is treated elsewhere, so the check cannot wrap. An odd count has to round up to cover the padding byte. Getting that wrong would make the player read y and x one word early.

For playback I compute after = 1 + (n+1)/2. I pass x from P(after + 1), y from P(after), and the bytes starting at p + 2 as chars to TextOutA with length n. The validator runs before this, so n is known to fit. I use TextOutA rather than going through ExtTextOut, because this record has no options, clip rectangle or spacing array, and TextOut is its direct counterpart. While editing these functions I also rewrap two over-long lines, the ExtCreatePen call and the StretchDIBits block. Their behaviour stays as it is.

The test should build a META_TEXTOUT record with an odd count of 3, so the padding matters, followed by y and x. It should check that PlayMetaFileRecord returns true. It should then use the same bytes with a count of 40, which needs far more words than the record holds, and check that the record is refused.